Numbers in the game's config file are not read as the plain decimal the user wrote. A value with a leading zero such as "01024" does not come out as 1024. A value past the int range can wrap around to a small number that passes as a usable screen size. Values should read as decimal, and out-of-range numbers should pin at the int limits, so that a bad size is refused rather than quietly accepted.

Today `readGameConfig` takes every key through Allegro's `get_config_int`, which, as the existing comment says, goes through strtol. That probably parses with base detection, so a leading zero turns the value octal and "0x" turns it hex. A number beyond the int range also comes back as a long and is narrowed to int. "4294968320" is 2^32 + 1024, so it can wrap to 1024, a perfectly usable width. I'd rather read the text myself as plain decimal than keep tweaking strtol: optional blanks and sign, digits up to the first other character. The magnitude is clamped just past INT_MAX while accumulating, then clamped to INT_MIN..INT_MAX. A missing or empty value still takes the key's default. The header comment and the config docs need to describe this.

The test should pin each edge in one table for `screen_width`. "01024" reads 1024 and "0x400" reads 0. "+800 px" reads 800. An empty value gives the default 1024. INT_MAX stays exact, and 2^32 + 1024, far past it, saturates to INT_MAX. INT_MIN stays exact, and a far larger negative saturates to INT_MIN. The test needs `<climits>` for those limits.